The background-decrypt diagnostics counter only counts word lists sent to the worker by `decryptWordListRows`. The book word list read in `getWordsWithProgress` also hands large lists to the thread pool, but it is never counted. The counter should reflect every hand-off, so a test can check which path a read takes.

Today `backgroundDecryptRuns()` reads a static atomic, and only `decryptWordListRows` bumps it, with a relaxed `fetch_add` just before `QtConcurrent::run`. `getWordsWithProgress` decrypts its rows with `QtConcurrent::map` in a separate branch. It leaves the counter alone, so a threshold that moves or a branch that skips the pool goes unnoticed there. The atomic lives in the decrypt file, so I'd rather not reach into it from another translation unit. I'll add a small static `_countBackgroundDecryptRun()` beside `backgroundDecryptRuns()`, declared in the header, and call it from both places. The increment stays in one spot.

In `getWordsWithProgress`, the call goes right before the map, inside the branch that uses the pool. That way the inline path stays uncounted. The header comment should say the counter covers every hand-off. A test should insert books of 999 and 1000 encrypted words and read them through `getWordsWithProgress`. It should expect a delta of 0 for the first and 1 for the second, and check that the sampled rows decrypt correctly.